The tests that cover editing an item and pressing OK without changing anything only look at the edited item's bytes. They never check what the main window does. A file written by another program can hold values that none of our dialogs produce: an unusual height, width or font, a multiple-choice answer past E, a line form that no button stands for, or a heading version above 100. Opening such a file, editing an item and confirming with no change should add no undo step. It should also leave the title without "(unsaved)", keep the document saved and leave its bytes as they were. An out-of-range number should also survive an edit to some other field.

Today the parametrised UnchangedEditOfKind suite edits each kind through a bare Viewer, with Relayout standing in for the main window, and checks that the stored texts come back byte for byte. That proves the dialog returns the same text. It does not prove that the main window treats the edit as no change. The window may still record an undo step, mark the document unsaved, or rewrite a value that the dialog cannot represent. The heading test has a similar gap. It writes the same bytes into title, course and date, so a field filled back from its neighbour, or compared against its neighbour, would pass.

To cover this, I want a record that looks like it came from elsewhere. I'll start from kind.record("Plain words") and set a font none of our dialogs offers. I'll then write 777 into the height at offset 4 and 333 into the width at offset 8 as little-endian 32-bit values, which needs a small PutInt32. For QT_MULTIPLECHOICE and QT_GRAPHING I'll also put 7 at HeadEnd(record). By the test's own comment, that is an answer past E and a line form beyond the buttons. I'll write the document with the heading and that item to a temporary .swd file, open it with FrameDriver::NewMainFrame and OpenFile, and then edit it the way a user does. That means clicking the item in the page view and sending ID_VIEWER_EDIT, with PressOk confirming the dialog.

The click logic currently lives as the fixture method Click, tied to the fixture's viewer. I'm lifting it into a free ClickItem(Viewer&, Document&, const Question*) so the frame's own viewer can use it, and Click becomes a one-line forward. Otherwise I'd have to copy the scrolled-position and mouse-event code. I'll also put the before/after bookkeeping into one helper, ExpectNoChange, so the kind test and a heading test share it. It records the title, asserts there is no "(unsaved)", takes the history Size and Position and the file bytes, then runs the action. Afterwards it compares all of those and checks IsSaved. It catches std::exception so a throw becomes a failure and not an abort, and it closes and destroys the frame with a wxYield so the next case starts clean.

For the heading I'll build one with four fields: distinct texts that each end in blanks, and version 500 on both the heading and the document. The document also gets a Label so it has a body. Modify Heading is confirmed unchanged, and the version must still be 500 afterwards, even though the dialog's box only goes to 100. The existing byte-for-byte heading test gets distinct endings per marker, " title  ", " course " and " date   ", so each field is different.

Preserving a value is only half of it. If the user edits another field, the 7 must still survive. For that, PressOk gains an optional std::function<void(wxDialog&)> that runs before OK is returned. It defaults to empty, so existing callers behave as before. One case sets the multiple-choice main text through MultipleChoiceDialog::SetMainText. The other sets the slope box of GraphLineEditDialog to "2". I'll call KindTable::Edit directly and assert that it returned a new item, so the edit really changed something. Then I'll check GetAnswer or GetForm is still 7. This needs headers for KindTable, both dialogs, MainFrame and FrameDriver.

There is an edge case in the parametrised test. I find the item by type, and I assert that the click actually selected it through Interaction().selectedItem. Without that, a missed click would pass vacuously because no dialog would open. The project ID follows the kind, with PROJECT_TEST for custom kinds and above and PROJECT_MATH otherwise, so every kind is editable in that document.